The export benchmark always runs every export case against the big data set. Each case takes a median of several runs, plus a shell comparison where the shell is available. So when I am working on one export path, such as the rowid-driven read that is being reworked to fetch rows in chunks, I have to wait through all the other cases to see the one I care about. I want a way to tell the benchmark to run only the cases whose name matches some text, ignoring case. The usage line and header comment should document it.

Right now `parse` hands `bench::parseOptions` a callback that recognises `--records` and `--runs` and returns false for anything else. `main` then loops over every `Case` in `cases`, timing the program and, when `bench::shellAvailable()` says so, the shell. There is no way to narrow the loop, so tuning one export means paying for all of them on a million-employer data set by default. The export source is getting a reordered, chunked read path, and I want to measure that path in isolation, repeatedly.

I'll add a `QString only` to `Options` and a `--only TEXT` branch in the same callback, taking `value()` as is. In the loop I skip any case whose `name` does not contain `o.only` case-insensitively. I wrap `c.name` in `QLatin1String`, which suggests the names are plain C strings, probably ASCII. An empty `only` is contained in every string, so the default still runs everything and needs no special check. I prefer a substring match over an exact name or an index. Names are what appear in the output table, so a fragment is easy to type, and matching several related cases with one word is useful. A regex would be overkill. The table header is printed before the loop, so a filter that matches nothing leaves just the header. That is acceptable and arguably tells the user their text was wrong.

The usage string passed to `parseOptions` and the comment at the top both need `[--only TEXT]`. The comment should also say briefly what it does. The lambda gets reformatted because the longer string no longer fits. A quick check would confirm that no flag still runs every case, that `--only` with a fragment in different case runs only the matching rows, and that an unmatched fragment runs none.